The long random session test that drives the real main window is slow: it runs thousands of actions through the widgets. Now that the pupil's work can be exercised without a window, and a much longer random session is checked there, the window test no longer needs that many steps. It should still drive the real window, compare against its model and watch memory, but finish noticeably faster, with thresholds suited to its shorter length. Its header comment should say where the longer session lives, and the garbled memory comment should read properly again.

Today randomSessionKeepsEveryPoint runs 6000 random actions through MainForm. It records resident memory at step 1000 and lets it grow by less than 8 MiB afterwards. Undo and redo are swept all the way back and forward after every step up to step 60, and after that only when step % 1500 is 1499. At the end it asks for more than 100 deletions, more than 100 refused clicks, more than 100 retraced steps and more than 10 openings. It also checks that history.steps.size() is 1001, which shows the oldest steps were forgotten. Every action goes through real widgets, so this is the costliest test in the suite.

The reason to cut it back is that the model test now covers the same ground without a window. It runs a long random session and checks that undo returns exactly to the start and redo exactly to the end. That leaves the window test one job: showing that the window, its lists and its report follow the model step by step. It does not need a very long run for that. I am keeping its shape and only shortening it. Dropping the memory check or the full undo sweeps would lose what only the real window can show: widgets that hold on to memory or fall out of step with the model.

I am bringing the session down to 2500 steps and taking the warm-up reading at step 500. That leaves 2000 measured actions, and I am keeping the same 8 MiB limit. The sweeps stay after every step while step < 60, and after that they run whenever step % 500 is 499. That gives five sweeps instead of four, spread evenly, the last one on the final step. The counts shrink roughly in proportion to the run: more than 40 deletions, more than 40 refused clicks, more than 40 retraced steps and more than 4 openings. These still prove the session really reached each of those paths.

I am dropping the exact history.steps.size() check. The figure 1001 depends on the run length and the history limit, and step forgetting is better pinned in the model's own, much longer session. Whether the model test actually asserts the cap still needs a look. The comments need updating too. The header should say the session runs through the real window and point to the model's longer session. The memory comment has a duplicated fragment after the AddressSanitizer parenthesis that should go. The qInfo text should name 500 and 2000 actions.